Right now the preferences file is read twice on every start. main reads it once to choose the interface language, and the App reads it again when it is built. It should be read once per run, so that the language and the App both work from the same values. With two reads, the two can disagree, and skipped lines can be reported twice.

At present, main calls startInterfaceLanguage with the path kept.preferences. FrameLoop::startUp then builds the App from base, kept and the seed, and App's constructor sets preferencesFile_ from kept.preferences.string(). That is a second, separate read of the same file. If the file changes between the two reads, or a line in it is bad, the language and the App may not agree. Per App's header comment, skipped lines are named on stderr, so that warning probably appears twice (once from each read).

My plan is to build the PreferencesFile in main and pass it through. startInterfaceLanguage gets its values(), and loop.startUp receives it by value. startUp moves it into App, and App moves it into preferencesFile_, so no copy is made and nothing is read again. I could keep the path-based read and cache it somewhere, but explicit ownership passed down is clearer. The convenience overload startUp(base, seed) builds its own PreferencesFile from KeptFiles::under(base). App's header comment needs to change, and the language test needs updating to pass values.